The target's own open file, and the lock that goes with it, can only be released from inside the step that moves a new file over the target. Other code needs to release it on its own, the same way on POSIX and Windows, before a move it would block. Moves must behave exactly as they do today.

On POSIX, `move_over` closes `target.fd` inline and sets it to -1, but only when the target is not locked. A locked target stays open until the new file has its name, because closing the descriptor drops the lock. The Windows side also closes inline, with `CloseHandle` and `locked = false`. I want one `let_go(Target&)`, declared in the header next to `move_over`, so other callers can release the target's file and lock without repeating this code.

On POSIX, `let_go` closes only when `fd >= 0`, so a second call or a later path does not close twice. It always clears `locked`, since the lock goes with the descriptor. In `move_over` I call it only under `!target.locked`. There, clearing `locked` changes nothing and the locked path keeps its file open through the rename as before.

Tests should check that calling it twice is harmless, that afterwards `fd` is -1 and `locked` is false, and that unlocked and locked moves behave as before.